When a canvas underlay is chosen that memory cannot hold, the failure should not pass unnoticed, and the settings should not be left half-changed. The command that chose it should be taken back with the out-of-memory message, so the drawing stays as it was. An underlay the drawing already had should be reported once on the status line. Reads that keep nothing, such as thumbnails, a file's extent or a shown underlay, also need a way to report running out of memory without undoing anything.

At the moment the header offers only RunWithinMemory and SucceedsWithinMemory. Those restore the kept document after a bad_alloc and then show kOutOfMemoryMessage. Code deep inside a command, such as BuildBackgroundCache or LoadCanvasMovie, cannot tell whether a command is wrapping it. So it can only degrade: it shows a status line or shows fewer figures. It cannot fail the command and let the kept state come back. I am adding RunningWithinMemory, which a nesting counter in the implementation backs, because one command may run another. With it, those spots rethrow when a guarded command is running, and otherwise fall back to a status message. The underlay from the canvas dialog and from the folder menu, and the preview movie, then go through RunWithinMemory so their settings roll back.

Reads that keep nothing should not pay for snapshotting the document. They get ReadsWithinMemory, which catches bad_alloc, shows the same message and returns false. The message-showing code is shared by both paths. Tests should check three things. The counter must go back to zero after a throw. A failed underlay inside a command must leave BackgroundFile unchanged. Outside a command, the failure should only set the status text once.